Rewriting a memo that no longer fits in place repeats, inside RewriteMemoText, the same end-of-write sequence that UpdateMemoHeader already performs: count the blocks, end the chain, release the append lock, report error 1018. The only difference is that the old run also has to be freed. I want one place that finishes a memo write, so the two paths cannot drift apart.

Today UpdateMemoHeader takes no arguments. It gets the current memo, computes MemoBlockCount, calls EndMemoChain, then UnlockMemoAppend, and raises MemoError 1018 with MemoLabel if unlocking fails. RewriteMemoText, after WriteMemoAt succeeds at the block FindSpace returned, does the same steps by hand on its own `memo` reference and its own operation string. Between ending the chain and unlocking, it also calls FreeReplacedMemo(oldBlock, block, needed, op). I plan to give UpdateMemoHeader a small descriptor of the replaced memo (old block, new block, new block count) and have it call FreeReplacedMemo after EndMemoChain and before unlocking. That keeps the ordering RewriteMemoText relies on. RewriteMemoText then becomes a single call that returns the block on success and 0 otherwise.

I want the descriptor to default to empty so every existing caller keeps compiling unchanged. I still need to check that FreeReplacedMemo treats an oldBlock of 0 as nothing to free; otherwise plain appends would start touching block 0. There is one behavioural shift. Error contexts now say "UpdateMemoHeader()" instead of RewriteMemoText's `op`/`operation`, and the memo comes from CurrentMemo() rather than the reference passed in, so I should confirm those are the same record. The header comment needs to mention the freeing step. Tests should cover three things: a rewrite that grows returns the new block and chains the old run, a normal append behaves as before, and a failing free leaves the old memo intact and returns 0.